When a public operation on the variants or price-list drivers fails, the failure is caught so nothing escapes to the caller. Today, though, the catch only records a status code on the driver. The rest of what the driver holds about its situation, probably the message text describing the failure, is left untouched. Callers can tell that something went wrong but not what. Every trapped operation should report failures fully through the driver's state, the same way in all drivers. A caller or UI can then explain the failure instead of showing a bare error status.

Every public entry point in these drivers wraps its body in schema::Trap, and today it passes only core_.State. This covers the CLSMG_SETUPVARIANTI loaders ReLoadVarianti, ReLoadVarianti1, ReLoadVarianti2 and ReLoadVarianti4, plus ReFilterVarianti, ClearVarianti, RecordCount, the conflict, copy, delete, cancel and UpdateBatch paths, and the CLSMG_SETUPLISTINI SetupGrid, LoadList, ClearList and helper methods. With only the state, Trap can record a status code and nothing else. The header comment describes DriverCore as holding the interface, connection, State and Message. So a failure caught by Trap probably leaves the message stale or empty, and Trap cannot reach anything else in the core either.

I will change Trap to take the whole schema::DriverCore and update every call site to pass core_. One option is to keep the int reference and add a second reference for the message. That grows every call and bakes in exactly which fields Trap may touch. Passing the core keeps a single, uniform call shape. Trap gets one place to fill State and Message together, and it can use the connection later if that turns out to matter. The call sites become mechanical edits: core_.State becomes core_. The lambda bodies stay as they are. The header comment that documents the pattern needs the same wording update. The CLSMG_SETUPLISTINI file that calls Trap unqualified, in ConfigurationOk, GetSql_ParListini, ElemSet and GetIndTipoGriglia, needs it too. Any other caller of Trap in the project still needs a look, because a leftover int argument will no longer compile.

Some bodies read or write State themselves, so the new Trap must not disturb them. ReLoadVarianti1, ReLoadVarianti2 and ReLoadVarianti4 return early when core_.State is not kStateOk. ConfigurationOk returns when State is at least 1. ClearVarianti sets State to kStateOk at its start. Trap should touch State and Message only when something is thrown, so these checks behave as before. Functions that return a value set before the trap, like RecordCount's n starting at 0 and ElemSet's result starting at 0, must keep returning those defaults on failure. The new modification check in the save path also runs under Trap and should follow the same rule.

A test should force an exception inside a trapped operation and check three things: no exception escapes, State holds the error value, and the message describes the thrown error. Another test should run ClearVarianti after a failure and confirm State comes back to kStateOk. It should also confirm that RecordCount on a failing recordset returns 0 with the error recorded on the core.